The file screen today is only a folder browser with a player under it. There is no way to keep a list of recordings to work on, or to go from a chosen file to the cut screen with that file loaded. The cut screen has no file picker and no way back to the file screen. Its silence lists cannot be reached from the keyboard.

Wanted: a memory list beside the browser that can be played and sent to the cut screen. The cut screen needs a file selector and a button back to file selection, and Ctrl+1..6 should jump to the six silence lists. Files handed over before start-up finishes should open once it is done. The lists and presets should be kept across restarts, and the window should reopen on the cut screen if it was closed there.

Right now MakeFileScreen puts browserPanel alone in the top row next to fileMixerPanel. It calls player->SetFileLists(browserPanel, nullptr), so the engine walks only the browser's list when a file is clicked. On the cut screen, cutFileOpener handles only the open dialog. Nothing connects the two screens apart from the "画面" menu, and nothing registered on the file side reaches the cut screen.

I will build a MemoryListPanel in MakeFileScreen and put it with the browser in a horizontal QSplitter. The splitter gets equal sizes so the memory list has room for whole paths, and it does not let either side collapse. The panel takes the same play and stop lambdas as the browser, and it becomes the second list in SetFileLists, so playback walks whichever list the click came from. I factor the lambdas out once rather than copy them. When the panel emits CutScreenRequested with a row, OpenCutScreenAt fills the opener's combo box from that row and switches screens. It then runs ComboBox1Click, sets the special mode back to Off so a new file is heard whole, and moves focus to the combo box.

For the way back, Button_SelectClick points the browser at Cut().Run().LastOutputDir() if that folder exists, and otherwise at the current path. It only navigates when the folder differs from the current one. After showing the file screen, it selects in the memory list the row matching the combo's current index, or clears the selection when that index is negative. The back button goes into Panel_CutFileBox, which the opener now owns.

Order matters in the constructor. cutListPanel needs cutScreen and timeLists. SetParts needs memoryPanel, which MakeFileScreen creates, and analysisPanels->presetBar, which exists only after AnalysisPanels is built. So the SetParts call has to follow that construction. MO_M_SORT and MF_FileOnly go into MOption0 after a separator. The Ctrl+1..6 shortcuts are created in the existing loop over six lists. They are parented to Panel_CUT with WidgetWithChildrenShortcut, so they fire anywhere on the cut screen and not while the file screen is shown.

OpenFiles has an edge case during start-up. While Timer_Create is running and StartupStage is not 99, the lists have not been loaded, so paths are queued in m_pendingFiles. StartLists takes them with std::exchange and opens them. If nothing was waiting, the settings say the cut screen was open at close, and the memory list has entries, it reopens on row 0 instead. Settings collection and SaveAtClose also have to carry the memory list name, its sort and file-only flags, and both presets, and save the memory and cut lists.

In the destructor the memory panel has to go before the browser panel. SetFileLists(nullptr, nullptr) is already cleared first, and I delete memoryPanel explicitly, as browserPanel is, because it also holds the messenger and pump that die before the child widgets. The important test is the whole road. Select a file in the browser, register it with Button9, and open the cut screen with Button14. Check that CutFile matches the source and that the stacked widget shows Panel_CUT. Then detect, register the starts and cut, and check the piece names. A fresh window on the same data folder should come back on the cut screen with the same times registered.